The state-safety tests run only one copy of the program at a time, so nothing checks what happens when two copies update the same state file together. If both read the old contents and each writes back its own version, one update is silently lost. I want a test that starts a second copy while the first is still mid-update and checks that both exit as saved and that the final file holds both contributions in one order or the other. This guards against lost updates, the kind of data loss the state-safety suite exists to catch.

Right now the test helper RunChild does everything in one call. It forks host_state_child with the given arguments, sends stdout and stderr to fixed files in the folder's output directory, polls waitpid every 5 milliseconds, kills the child if it runs past 10 seconds, and then reads both files back. That works for one child. It can't put two children in flight at once, and even if it could, both would write to the same "/stdout" and "/stderr" paths and clobber each other's output.

So I'm splitting it into two helpers. Spawn forks and returns the pid, and Finish waits, applies the timeout and reads the output. Each takes a tag string that is appended to the output file names, so concurrent children keep separate logs. RunChild becomes Spawn followed by Finish with an empty tag, which gives the same file names and behaviour as before, so existing tests need no edits. I considered a separate RunTwoChildren helper, but it would copy the fork and wait logic, and the split is smaller. Finish rebuilds the paths from the folder and tag rather than having Spawn return them, which keeps the interface to just a pid.

The test writes "start|" into .gorvanstate and takes ownership as other tests do. It spawns the first child with "append A| 400", meaning read the state, hold for about 400 ms, then write back what it read plus its own part. After 150 ms it spawns "append B| 0". If the lock does its job, the second child blocks until the first has written, reads "start|A|", and produces "start|A|B|". Both children must exit with kSaved. With no locking, B would read "start|" and one of the two parts would be lost.

Timing is the weak point. If the first child starts slowly, the second may take the lock first. That ordering is still correct, so the assertion accepts "start|B|A|" as well. What must never pass is a file missing A or B. I'm not asserting on timing at all. The 10-second kill in Finish keeps a deadlock from hanging the suite, and it shows up as code -1. The err output goes into the failure messages to help with diagnosis.

The child program needs an "append" mode taking a part and a delay in milliseconds, and it must go through the same locked load and save path as the real code. That probably lives in host_state_child's source and needs checking or adding. I also want to confirm that the lock really covers the whole read-then-save sequence, not just the write. Otherwise this test will fail, which is exactly what it is meant to catch.